When the language is switched while a table page is open, the grid's right-click pop-up commands keep the language they had when the page was built. The read-only cells' reasons probably need to follow the language too. Menus should show the chosen language at every switch, as the rest of the window already does. The test helper that lists a window's visible texts should also report the pop-up commands and the hints on grid cells, so that tests can check these translations.

The Textos helper walks a window's widgets and writes one line per visible text. It covers labels, headers, buttons, combo items, hints, grid cells, chart and axis titles and tabs. It never looks at QActions, so menu commands are invisible to it. For a TGradeTabela it reads only Cells and ignores the model's tooltip role, which is where a read-only cell's reason appears. A test that switches language therefore cannot tell a stale menu entry or an untranslated cell reason from a correct one.

I'll add a "cell hints" line next to "cells". It iterates the model's own rowCount and columnCount and reads Qt::ToolTipRole, because the tooltip belongs to the model and the model's dimensions may differ from RowCount and ColCount. Empty hints are kept in the joined string so positions still line up with the model's cells. After the widget loop I'll collect every QAction under the root with findChildren and write a "command" line for each one that has text. This means separator actions, which have no text, are skipped. Hidden widgets are filtered in the loop but actions are not, which is fine because pop-up menus are never visible when the helper runs. QAction needs its include.

The other part of the work passes TTexto instead of an already translated QString into AdicionarComando and TextoDoComando, and retranslates actions on LanguageChange. A test should open a table page, switch language, and check that the command lines and the read-only cell hints show the new language's strings.